A new copy currently shows up beside its destination as a hidden part file while it is being written. If the run is interrupted or crashes, that file stays behind. For new files, I want the data kept out of sight until it is complete, wherever the file system allows that. Copies that overwrite or need synchronous writes should behave as they do today.

Today OpenStreams always names a part file beside the destination using PartFileNameBeside and guards it with TPartFileLock. FinishCopy sets timestamps and attributes on FTempName before CommitDestination gives the file its real name. When no entry exists at the destination, I can instead open a file without a name in the destination's directory and give it the name only at the end, probably with a link, in CommitUnnamed. Overwrites keep the part file, since the replacement must take over the old name. Write-through also keeps it, because FILE_FLAG_WRITE_THROUGH only applies to the named open. If the file system does not support unnamed files, I fall back to the part file; any other errno is thrown.

Such a file lives only as long as a descriptor refers to it. So before sDest->Close(), which still has to report write failures, I duplicate the descriptor into FUnnamedFile. To support this, TFileDescriptor needs a default constructor and Reset, and TWriteFileStream must accept an fd. Timestamps are set through the descriptor with SetOpenFileTimestamps. Attributes have to wait until the file has its name. RemoveTemporary resets the descriptor, which is how an aborted copy disappears. Tests should check that a new copy leaves no part file, that the times hook receives the destination name, that the fallback works, and that attributes are applied after the name is given.